The test runner's main always pulls in the shell's program styling and names itself vellum2. That ties it to the editor and shell code. Tests need to build and run in a configuration that leaves the editor out, under the tessera application name.

Right now the test main includes shell/ProgramStyle.h, sets the application name to "vellum2", and calls vellum::applyProgramStyle(app) after it creates the QApplication. So any test binary built from this file needs the shell code at link time. A build that omits the editor therefore can't produce a test runner. I'll guard both the include and the styling call behind a preprocessor switch, VELLUM_TEST_WITHOUT_EDITOR. When it is defined, the runner only sets the name "tessera" and skips the styling. The offscreen platform default and the argument handling after this point stay as they are. A preprocessor guard fits better than a runtime check, because a runtime check would still need the header and the linked symbol.

The build scripts still have to define the macro for the editor-less test target and leave the shell library out of its link step. I still need to check whether any test depends on the application name or on the program style being applied. A test could also confirm QApplication::applicationName() under each configuration.